When the program reports a problem with a file in a folder of a long name, such as a project on a USB stick that cannot be opened, the message box grows wider than the screen. Part of the path is cut off and part of the box falls outside the visible area. The whole message should stay on the screen, and the path should wrap so that every character of it can be read. Copying the message text should still give the original text, so it can be pasted into a report or a search unchanged.

TMessageDialog centres itself on the main window in showEvent. It takes the frame geometry of FMain and of itself and moves there, with no regard to the screen. RunMessageDialog normalises line ends, sets plain text format and passes the text straight to setText. A long path contains no spaces, so the label finds nowhere to break a line. The box takes on the width of the path, and centring that width on the window pushes it past the screen's edges.

The cure has two parts. To make the text wrap, I insert a zero width space into every run of 20 non-space characters. A run resets at whitespace, so ordinary words are left alone. I prefer this to forcing a fixed width on the label or on QMessageBox, because those fight the box's own layout and differ between styles. I also prefer it to breaking only at slashes, because a single folder name can be long on its own. Then, as a safeguard, I clamp the centred position to the available geometry of FMain's screen. I use room.right() + 1 and room.bottom() + 1, since QRect's right and bottom are inclusive. I apply max after min, so a box larger than the screen is at least anchored at its top-left. The clamp only runs when FMain->screen() is non-null.

The inserted characters must not leak out. QMessageBox copies its text on Ctrl+C, so after the base keyPressEvent I strip the zero width spaces from the clipboard whenever the event matches QKeySequence::Copy. Tests that compare a box's text would now see the inserted characters. The test support helpers need a way to read the text without them, and AnswerNextMessage should use it. Tests that compare box->text() directly with short messages are probably unaffected, but they need a look.

A test should show a message that holds a path of well over a hundred characters in a Cyrillic folder name. It should check that the box's frame lies within the screen's available geometry. It should also check that the label's needed size, using heightForWidth when word wrap is on, fits inside its actual size, so nothing is cut.